The standalone VT4R app keeps quiet when its audio goes away. If the device is unplugged or the JACK server stops, the stream is dead until the user reopens it by hand. A device named in the settings that no longer exists at startup gives no message. Settings that cannot be written are dropped without a word. Instead, VT4R should say on stderr what happened and reopen a lost stream by itself once the audio system answers again. For soak testing, setting VT4R_CALLBACK_TIMES to a path should make VT4R write the duration of every audio callback there on exit.

Today startUp only checks whether loadSettingsAtStartup failed. The MIDI bridge's save callback calls writeSettings and throws the result away. openPortsAndStream calls reopenStream and ignores whether it worked. Nothing runs after startup to notice a stream the audio system has stopped or closed by itself, so a pulled USB interface or a JACK server that quits leaves the app running with no sound and no word about it.

For recovery I want a watch(now) method that the shell calls from its timer, with the suggested period in kWatchInterval. I could hang the retry off a background thread, but the preferences dialog opens streams and ports itself, and a timer on the shell's thread is easy to keep out of its way. runPreferences sets mInDialog around the dialog, and watch returns early while it is set or after shutdown. When streamFailed() first turns true, I print one message, set mRecovering and try right away. Each failed tryReopen schedules the next attempt after mRetryPause, then doubles the pause up to kLongestRetryPause. That keeps a dead server from being hammered. tryReopen first recreates the audio library object, because the old one may still hold the lost server, then scans devices and reopens. The engine's streamFailed also has to change: JACK's back end closes the stream on its own thread, so requiring isStreamOpen would hide exactly this failure.

JACK MIDI is the awkward part. The JACK library reaches a new server only once every old client is closed. So when the driver is JACK (driver 1) and the MIDI bridge uses JACK, I release the MIDI objects as the loss is noticed and restart them with the plug-in after the audio reopens. MidiBridge needs usesJack, release, restart and a followPorts that watch calls once a second. Ports that vanish should reconnect by name without being written back to the settings as off, so the bridge's open paths probably need a switch for that. After the dialog, afterPreferences checks whether the dialog already got a stream running and clears the recovery state if so. Otherwise it tries again after a short pause.

On settings writes, I report the first failure per run with strerror(errno), clearing errno before the call so a stale value is not shown. mSaveFailureReported makes sure repeated MIDI saves do not flood stderr. loadSettingsAtStartup gains an out flag saying whether its write succeeded. If it did not, the run keeps the values it read and the message says they apply only until VT4R closes. A device missing at startup gets a message naming the driver and the device, taken from the engine's missingDevice, and pointing to File > Preferences....

For the soak test, VT4R_CALLBACK_TIMES, when set and not empty, makes the engine keep a ring of 1<<21 callback durations. They are written at shutdown after stopStream, so no callback is still writing into the ring. A failed write gets its own message.

A test should drive watch with injected time points. It should pin down that the first attempt happens at once, that no attempt happens before the scheduled time, that the pauses go 250, 500, 1000, 2000 and then stay at 2000, that recovering() clears once the stream runs, that nothing happens while a dialog runs, and that the unsaved-settings message appears only once per run.